The code that turns a timespec (a file's mtime or a clock reading) into a system_clock time point is copied in several places, including tests. A test also keeps its own copy of the coarse wall-clock read. I want one shared conversion and one shared coarse-clock reading, so the process start time, stale-entry removal and the crash test all compare times the same way.

Right now ProcessStartTime reads CLOCK_REALTIME_COARSE inside a lambda and converts the timespec by hand. RemoveStaleEntries repeats that seconds-plus-nanoseconds conversion for st_mtim. The crash test's NewestFileTime repeats it again, and the test also defines its own CoarseNow so it can wait until the clock has passed the newest file time. These copies have to stay identical. If one drifts, comparing a file time to the start time stops being apples to apples. The test's wait only works because its CoarseNow reads the same clock as ProcessStartTime.

I'll declare TimePointOf(const timespec&) and CoarseNow() in the header, next to ProcessStartTime, and add <time.h> there for struct timespec. CoarseNow is defined through TimePointOf, and the start time becomes a static initialised from CoarseNow. The comment stays next to it: coarse readings never run ahead of file stamps, and a file written in the tick just before the start can look as new as the start. The header comment now says which clock the start is taken by. In the test, the local copies give way to base::TimePointOf and base::CoarseNow, and its own <time.h> include goes. Behaviour should not change: the crash test should still see CoarseNow pass the newest file time, and stale removal should still skip entries whose mtime is at or after older_than.